The test sources and the code they exercise do not follow one layout. Some lines run well past what fits on screen. Short free functions sit on one line in some places and over several in others. Access labels, trailing comments and nested wizard-driving lambdas are indented by hand, each in its own way. Reviewing exchange tests is harder than it should be, and every edit risks reformatting noise. The wanted outcome is that these files match the project's single automatic formatting style, with long lines wrapped the same way everywhere. Behaviour must not change: every test and string literal stays exactly as it is.

Today this exchange test file is laid out by hand. `loadPanel` fills the registration blocks in a single very long assignment. The request regex in `requests` sits on one long line, as does the starter name list in `enabledStarters`. Helpers like `status`, `text` and `goOnline` are one-liners at namespace scope. The `PanelProgram` constructor packs `process.start` arguments and the `qWaitFor` lambda into lines far past any sensible width. The nested `clickAndDrive` calls in `Rig::inEditor` hang `timeoutMs` after closing braces in a mixed style. `private slots:` sits flush left. The exchange form source and the timing test share the same habits: one-line free functions, `public:`/`private:` at column zero, and long expressions.

None of this is a bug. The need is consistency: a formatter run over any of these files today would rewrite large parts of them. That would bury real edits in noise. So I want the files brought to the formatter's output once, in a change that touches nothing but whitespace and line breaks.

I could hand-wrap just the worst lines, but the code itself shows why that falls short. Short functions at namespace scope are already split inconsistently, and `performHandOff`, `identifyCommand` and `refusalMessage` in the form source would still differ from multi-line neighbours. Only applying the formatter everywhere gives a stable result. The style I follow splits non-inline free functions over several lines. Inline members in a class, such as `void cleanup()` in the test class, stay on one line. Access labels get a two-space indent. Overlong calls break after the opening parenthesis or after a binary operator such as `&&` or `||`. When a call would not fit, the lambda and `timeoutMs` of the nested `clickAndDrive` calls each go on their own line, so the lambda and `timeoutMs` become separate lines. Trailing comments are no longer column-aligned. The comment after `click(e, "ReadButton")` in the partition test drops to two spaces.

The edge cases I watch are the literals. The Cyrillic messages checked by `QVERIFY2`, `QCOMPARE` and the `QTest::newRow` data rows must stay byte-identical, so only the streaming `<<` operands may move to new lines. The formatter must never split a string. The regex literal moves to its own line but keeps its text. The initializer list `kConnected` is realigned into two rows of three, yet its order must stay the same, because `enabledButtons(e)` is compared against it. In the `--version`/`--root` argument list of `process.start`, only the breaks may change, not the order. The chained `.arg(shown.size()).arg(...)` in `onlyMessage` is split per call, and it must keep the same order.

Beyond this file, the form's exchange source and the timing test get the same treatment. `blockProgress`, `keepPainting` and the `TL640MSettingsForm` overrides become multi-line functions. `ExchangeScope`'s labels are indented. `kWriteMandatedMs` breaks at a different point in its sum. Other sources in the project probably need the same pass, and I will check them so the tree is uniform, along with whatever formatter configuration the project keeps.

As for testing, no new test applies. The existing suite is the check, and it should pass unchanged: the `KvmExchangeTest` slots, the read and write block sequences compared through `requests`, and the timing test's mandated-pause constants. It would help to confirm that the formatter, run again over the result, changes nothing. A rebuild should show that no expression changed, since only whitespace moved.